Building or checking an index over a large table makes many allocations. Each cached block is its own heap allocation. The key buffer and the sort's scratch arrays are plain new[] arrays. A build caches thousands of blocks, so it pays allocator cost per block, scatters blocks across the heap, and gets no help from large pages. The block cache and the big buffers for keys and sorting should take memory in large runs, reuse a dropped block's memory, and stay cheap for an open that reads only a few blocks.

Right now `BlockCache::Slot` takes `sizeof(Cached) + size` bytes from `::operator new` for every new page. It placement-constructs a `Cached` there and stores it in a `std::unique_ptr` with the `DropCached` deleter. `Erase`, `DropClean` and `Clear` hand each block back to the heap one at a time. Beside that, `CollectKeys` fills a `std::unique_ptr<uint8_t[]>` of `n * keyLength` bytes. `SortByteKeys` makes two `new Item[n]` arrays, and `SortByLeadingKeys` fills a `std::vector<uint8_t>`. All of these are big and short-lived, and all go through the general heap.

For the cache I'll cut blocks from pieces I own. Each block's room is `sizeof(Cached) + size` rounded up to 64 bytes. A new `Room` function bumps a pointer through the newest piece. The first piece is 64 KiB, so an open that reads a few blocks stays small. Later pieces are 2 MiB, or the block's room if that is larger. `Erase` and `DropClean` push the pointer onto a spare list and null the slot, and `Room` hands spares out first. The table then holds raw `Cached*`, `DropCached` goes away, and `Find` no longer needs `.get()`. The pieces are `LargeArray<uint8_t>` from the large_memory header. I'm using that header rather than a free-list allocator or a pool library because the same type can replace the key and sort buffers and is meant to map large pages for big sizes. `Clear` drops the pieces, the spares and the bump state.

There are a few edge cases. If the block size changes, for example when the file is read again, the spare rooms and the rest of the current piece no longer fit. So when the rounded size differs from `roomBytes_`, I clear `spare_`, set `left_` to zero and start a new piece. `Cached` is still placement-constructed, but nothing runs its destructor now. I need to check that it stays trivially destructible. The memset still zeroes only `size` data bytes, as before.

Other call sites change too. `CollectKeys` takes `LargeArray<uint8_t>&` and calls `Reset`. `BuildTree` and `Check` declare the new type. The sort arrays become `LargeArray<Item>`, and `leading` becomes `LargeVector`. I still need to confirm that `KeyOrder::LeadingKeys` accepts that type. Tests should cover these cases: a block erased and made again comes back zeroed and reuses the room; `DropClean` keeps dirty blocks; reading again with another block size works; a build that spans several pieces produces the same tree and passes `Check`.